Pair-distance histograms are slower than they need to be. In the cell-list path each nearby pair has its distance worked out twice: once in a fast approximate pass and again exactly for the pairs that pass. The direct path, used for small or skewed boxes, never gets a fast loop at all. I want both paths to do their per-pair minimum-image work in loops the compiler can vectorize, while giving exactly the same histograms as today. That includes pairs that sit exactly half a box apart, where the choice of image decides the result.

At present the cell-list path in count_cells runs screen() over chunks of kScreenChunk B atoms when screen_ is set. screen() rounds d / L to even with the 1.5 × 2^52 add-and-subtract trick, which vectorizes but differs from round_half_away on exact halves. Because of that difference it acts only as a filter, with a padded limit of r_max² × (1 + 1e-6) + 1e-12. Every pair that gets through is then recomputed in scalar code using round_half_away, and that exact value decides. count_direct is scalar throughout, because round_half_away is probably written in a way the compiler cannot turn into vector code.

The only real gap between the fast trick and the exact rounding is the tie case. If I take the round-to-even result and find that |x − even| is exactly 0.5, I can move to x + copysign(0.5, x) using plain arithmetic. A 0/1 mask multiplied by the correction does this without a branch. For |x| below 2^51 the magic constant is exact, so the new helper, round_half_away_vectorizable, agrees with round_half_away except perhaps in the sign of a zero, and a squared distance cannot see that. I could have kept the screen and only widened it to the direct path, but that still pays for the second scalar pass. An exact vectorizable rounding removes the need to screen at all in the cell path: cell_squares performs the same operations as the scalar loop, and squares[k] < r_max² decides directly.

For the direct path, direct_squares repeats count_direct's arithmetic: it maps the difference to fractional coordinates through inverse_, rounds, and maps back through cell_. The scalar path decides on the distance after sqrt, so the vectorized version keeps the padded square limit only to skip far pairs cheaply. It then compares std::sqrt(squares[k]) < r_max_ exactly as before, so borderline pairs come out the same. I use this only when kSearch is false. When rounding_can_miss triggers the image search, the scalar search loop stays.

The range condition needs care. The cell path's existing 2^40-edges test on every coordinate already bounds d / L, so I rename screen_ to vector_round_ and keep that test as it stands. For the direct path I bound each fractional difference in the constructor. It is at most twice the largest absolute coordinate across both groups times the largest absolute column sum of inverse_, and I require that bound to stay below kVectorRoundLimit, 2^50, which leaves room under 2^51. Outside that range both paths fall back to the scalar code with round_half_away. The comment on kScreenChunk changes, since the chunking now serves the vectorized loops rather than a screen.

A few cases need thought. Exact ties, where a B atom lies exactly half an edge or half a lattice vector away, must round away from zero just as round_half_away does. The zero's sign has no effect. The self-pair check on b_.index runs after the distance test in both paths, as it did before. I still need to confirm that round_half_away behaves as I assume at ±0.5 and at large values, and that count_direct<false> subtracts in the same order as direct_squares (b − a) so the results match bit for bit.

Tests should compare the histograms from the vectorized and scalar paths on identical inputs. The inputs should include orthorhombic and triclinic cells, atoms placed exactly half an edge apart, and pairs right at r_max. They should also cover coordinates just inside and just outside the vectorization thresholds, so that both the fallback and the fast loop run, along with cases where the image search is active, to confirm that path is unchanged.